The blit path tests don't catch a whole class of mistakes in how the row-by-row copy groups runs of one colour. The random pictures change value with a fixed one-in-four chance. Their 32-bit palette has few colours that differ in just one channel, and none carry a stray top byte. So a copy that ends a run too late, compares the wrong bytes of a word, or lets the unused top byte decide equality can still pass. I want the tests to catch such mistakes, because pictures with long runs and near-identical colours are common and any such error silently corrupts pixels.

Today `World::Fill` picks a new value whenever `random() % 4 == 0`, so every world has the same short runs. For 32-bit surfaces it picks from six colours. Only 0xFFFFFF and 0xFFFFFE, and 0x000000 with 0xFF0000 and with 0x00FF00, are a single-channel difference apart, and no colour sets bits above the low 24. The existing `RowCopiesAgreeWithThePlainCopy` test compares the row copies with the plain copy. It can only catch a run bug if the random picture makes two neighbouring pixels that the faulty comparison would wrongly treat as equal, and this palette rarely does.

The run grouping probably compares several pixels at once, as whole words. A bug there would show up only for particular differences (one channel, one bit), at particular offsets within the compared word, or when the top byte differs but must not count. So I widen the palette. I add colours that differ from others in one channel only (0x00FFFF, 0xFFFF00, 0x0000FF). I also add 0xAB0000FF, whose top byte is stray but which should still equal 0x0000FF. I draw from it with `std::size(colours)`, not a hard-coded count, so adding colours can't leave some unused; that needs `<iterator>`. I also choose a run length per world, `2 + random() % 15`, so some worlds have short runs and others long ones. Long runs are what a word-at-a-time comparison skips through.

Randomness alone may still miss the exact case, so I add a targeted test. It fills a 12-pixel row of grey 0x808080 and flips one low bit of red, green or blue in one pixel. It moves that pixel across places 0 to 9 (pixel place + 1), so the odd pixel lands at every offset a run comparison might cover. It copies through `qd::Blit` with a colour search installed via `AddSearch`, because a search forces the row-by-row path. The search proc `LeaveColours` returns false, so it changes nothing and every pixel should arrive unchanged. Then it checks every destination pixel, reporting place, difference and pixel on failure.

Edge cases: `SetGWorld` to the destination matters, because the search applies to the current device. I save and restore the port and device around the loop, and remove the search each iteration so it can't leak into other tests. I also dispose of the UPP at the end. The rect is 1 by 12 so the whole row is copied.

If the row copy really mishandles these cases, the copy code will need fixing too; that needs a look once the tests run. The tests should pin down that a run ends at the smallest one-channel difference at any position, and that the top byte of 32-bit pixels never decides equality.